When the client starts with an empty service folder, or with local and service already in step, the immediate pull from the server queues nothing that would move the stored global version. The version kept for the sync root stays where it was, often unset, so every later start pulls and analyses the whole tree again. The stored version should catch up to what the listing reflects when there is nothing to apply, so that later pulls only ask for changes made after that listing. This matters for start-up time and for load on the service.

Right now `Pull` fetches the directory listing, runs `AnalyseDir` over it, and returns success. `AnalyseDir` and `AnalyseFiles` queue folder add, rename and delete tasks and file tasks through `PullQueue::Queue`. Those tasks are what advance the root's stored global version as they finish. Some do not track a version; the folder delete task, for example, has `m_bTracksVersion` set to false. If the analysis queues no tracking task, nothing ever writes a newer version to the root. That happens with an empty service folder, or when both sides already match. `root->GetGlobalVersion()` then stays at its old value and the next start asks for everything again.

The fix is to count, during this one pull, how many queued tasks track the version. If that count is zero, I store the listing's newest version myself. So every call site that now goes straight to `PullQueue::Queue` goes through one small member, `QueueTask`, instead. It increments `m_nVersionedTasks` when `task->m_bTracksVersion` is set and then queues as before. The counter lives in the header, next to a forward declaration of `DownSyncTask`, and `Pull` resets it to zero before the analysis.

Which version do I store? The listing is a single look at the tree, so any change made after it carries a newer version. The newest value anywhere in it is therefore a safe point to pull from later. I take the maximum of the directory's own `versionValue`, every file's `versionValue`, and the newest value from each subdirectory, recursively. I compare with `SyncHelper::CompareVersionValue`, not with string order. Null file and subdirectory pointers are skipped.

I only write when three things hold: no tracking task was queued, `ShouldEnd()` is false, and the newest value compares greater than the stored one. The stop check matters because a pull cut short may not have looked at the whole tree. The "greater than" check keeps the stored version from ever going backwards. I also require `PendingVersionList::ParseVersionNumber` to accept the value. An empty or malformed version, as an empty root might report, should not be written over something usable. The write goes through `root->SetRootFolder` with the existing root path and folder data, so only the version changes, and I log it the same way the other version saves are logged.

Why not always store the newest version after the analysis? When tasks are queued, they are the ones that should move the version as they complete. Storing it up front would let a crash or a failed download skip those changes on the next start. Counting only tracking tasks keeps the shortcut for the case where nothing in the queue will ever advance the version. A pull that queues only untracked deletes counts as zero, and that is intended: nothing else would move the stored version in that case.

A test should start against an empty service folder and check that the root's global version gets stored. It should also check that a second start queues nothing and does not pull the full tree. A second case should have local and server in step with files present, and expect the version to equal the highest file version in the listing. A third should queue a real download and confirm that the version is not written early; it should only move when that task completes.